When a process only reads a container file, whatever the library learnt about that file is never handed on to the next open. Handing it on depends on knowing that the device gives change times fine enough to tell changes apart. That knowledge is only gained when a journal is committed, and a reader never commits. Read-only users should get the same carry-over as writers wherever the file system allows it. Where that fact cannot be established, nothing should be handed on.

Right now keepRemembered returns early unless changeTimesProvenFine(m_device) holds. The only way that becomes true is probeChangeTimes, which runs on a journal fd during commit and records the result in s_fineTimes per device. A reader never commits, so its device stays unproven and its remembered state is dropped. I could weaken the check for readers, but that would hand on state on file systems whose times stay within a tick, which is exactly what the proof guards against. Instead I want a reader to run the same probe on something it owns. An O_TMPFILE opened in the container's directory suits this: it has no name, it vanishes on close, and it lives on the same device. I still compare st_dev to m_device to be sure. If the path has no slash I use ".".

The probe belongs in keepRemembered, after the cheap early returns and before the proof check. It first checks s_fineTimes under s_openLock, after forgetOtherLayers, so it runs once per device per layer. If open fails, for example with no right to create in that directory, times stay unproven and nothing is handed on, as before. For testing, the fake file ops need to be able to fail open, so a test can refuse O_TMPFILE. The test should check both cases and allow for file systems whose times do not move. It should also check that no stray files are left in the directory.